When a worksheet window fails to save, the clerk gets only a generic error box with a raw error code, even when the cause is a full disk that could be cleared and the save tried again. Worse, when the worksheet's record in the project is gone or cannot be updated, the file is written anyway and the window is marked saved. The save can report success while the project does not hold the worksheet. Saving should tell the clerk plainly what failed, offer a retry after a full disk, and treat a worksheet whose record cannot take the verdict as not saved.

Today `SaveDocument` has two separate failure exits, and both go through `ReportSaveFailure`. The first is when an auto-save (`keepModified`) cannot set the clerk's last saved file aside with `savedFile->KeepAside()`. The second is when `doc->SaveFile` returns a value of zero or below. Both show one error box built from the file name and some error text, the second also from an error code, then give up. The clerk has no way to retry, and nothing says the disk is full, although a full disk is the most likely reason a worksheet file fails to write. After the file is written, `WriteJjBack` runs inside a try/catch. A `TableError` produces a warning, but the save carries on. The boolean `WriteJjBack` returns is ignored completely, so when `WorksheetRecord::WriteJj` cannot find the record, nothing is reported. The window is then recorded as saved through `savedFile->Saved` even though the project holds no record for it.

I want one step that writes the file and reports what went wrong, and a loop around it. I will move the keep-aside step and the `closefile`/`SetFilePassword`/`SaveFile` sequence into `WriteCellFile(keepModified, failed, error)`. It returns false together with a readable description of the failed step and the system error number. For keep-aside the number comes from `errno`, read straight away so later calls cannot overwrite it. For the document save it comes from `doc->lastSystemError()`. `SaveDocument` calls it in a loop. Each failure goes to a shared worksheet save-failure prompt, given the window title, the file name, the description and the error number. That prompt decides whether to offer a retry, probably only when the error number shows a full disk. The save runs again only when the clerk asks for it. This matches what `ProjectSaver` already does with `AskRetry`, and its new `AskBackupRetry` for the crash-recovery copy, instead of adding another local message box. I am dropping `ReportSaveFailure`.

There are a few details in the loop. `busy` now becomes true before the keep-aside attempt, so every exit path has to reset it; the give-up branch does that. A retry repeats `KeepAside` and `closefile`, so I need to confirm `KeepAside` can safely run twice after a partial failure. I am also tightening the success check from "above zero" to "exactly 1". I still need to check whether `SaveFile` can return another positive value that used to count as success.

`WriteJjBack` changes meaning. When there is no project or table there is nothing to write, so it returns true. A missing record or a `TableError` is told through the same failure prompt, with error number 0 so no disk-space retry is offered, and it returns false. `SaveDocument` then resets `busy` and returns 0 without calling `savedFile->Saved`, so the window stays unsaved. That is the point: a worksheet that no record holds is not saved, whatever its file contains. The file on disk has already been written by then. That is acceptable, because the clerk's later save overwrites it.

The header needs comments updated for `WriteJjBack` and for the new `WriteCellFile`, and the `ReportSaveFailure` declaration has to go. Related places that write files and report failures vaguely should also name the underlying reason. The template import code is one such place, and would probably benefit from the reason text.

The existing test that deletes the record should now show that both messages reach the clerk while information boxes are switched off. One comes in the system message box and the other in the message form, and the test should accept them in that order. The test should then show that the window is still modified after the save attempt. It should make a real edit instead of calling `SetModified`, so the unsaved state is genuine. The test should also cover the other paths. A save with no disk problem should report and stop without offering a retry. A full-disk failure followed by Retry should succeed once there is room.